The camshaft help-selector test re-checks suggestion rows that the selector's own tests already cover, so it overlaps them and breaks when those rows are tuned. It should walk each option once and leave the suggestion values to the selector tests, so each behaviour is pinned in one place.

TheSuggestionFollowsTheBoxesAndOptions steps through rpm pairs. For each pair it sets the options through a member pointer to the CamSelectWindow::Controls button, then compares the suggested row. Two of its steps, "4000"/"6500" giving HR and "6000"/"7000" giving R, add nothing about how the boxes and options drive the suggestion. The "3500" step already shows R, and the "9999" step already shows HR. Those two steps only re-assert numbers that belong to the selector's own tests. I am dropping them and keeping three steps: optS with optHighPer, optR with optFullRace, and optHR with optFullRace. A comment will say that each option appears once and that the suggestions are the selector's own tests.

I thought about keeping the steps and only loosening the row check, but the point is coverage of the options, not of the values. The companion shop cam tools tests are being trimmed in the same spirit, leaving value formatting to the timing tests. After the edit, the test should still pin that every lifter option button gets clicked once and that the row follows it.